The audio layer's stream opener will open any path it is given. A FIFO with no writer hangs the open forever. A directory or a device like /dev/null comes back as "undecodable audio", which points the user at the wrong cause. A file that grows while it plays is also read past its original size.

Wanted: only regular files are accepted, and anything else is reported as its own distinct error. The music's length should be available without an audio system or device. A channel should also report how long ago the end of its stream was heard.

Today the desktop backend judges a path only by whether fopen opens it and what the decoder makes of it. A directory, a device or a FIFO surfaces as TVX_AUDIO_ERR_FILE_BAD, or, for a FIFO with no writer, blocks on the open itself. The cause is that nothing checks what kind of file the path names before it is opened. I want a new enum value, TVX_AUDIO_ERR_NOT_A_FILE, placed after TVX_AUDIO_ERR_MEMORY so the existing codes keep their values. It also needs a matching message in tvx_audioErrorString.

Rather than keep the fopen probe, I'll route the decoder through the framework's tvx_openRegular. I'll hand mpg123 my own read and seek callbacks over a descriptor, bounded by the size captured at open. That refuses FIFOs without waiting and never reads past that size. The header comment must say both: only regular files, and never beyond the size at opening. The web backend should switch to tvx_readFile with a bound for the same reasons. Since the decoder setup becomes a helper, exposing tvx_audioFileLength costs little. It lets a caller learn the length with no system or device.

Separately, the position already freezes at the length after the end, so a caller cannot tell how long ago the end was heard. I'll add tvx_audioGetTimePastEnd, which returns 0 until the end has been heard. Tests should check several things. A directory and /dev/null each give the new error. A fresh FIFO is refused by both calls, with an alarm guarding against a hang. The file length matches the stream length. And time past end is 0 just after seeking near the end, then grows to roughly the elapsed time.